Several element dialogs are awkward to drive from the keyboard. Font, Base Font and Heading each show their size or level twice: once in a read-only text field and again in a spinner beside it. Editable combo boxes (style sheet units, Script language, the New Document DTD, history fields and the generic editable combos) can change what the user typed or read from the tag. Each value should have one control. Enter should press OK, and a combo's value should stay exactly as typed or read. Font sizes the spinner cannot represent, such as "large" or "10", should survive a round trip unchanged.

Today TFontBox builds a read-only QLineEdit named "size" and a separate QSpinBox, UpDown1, with range 1 to 7. The spinner's valueChanged copies the number into the line edit. setSizeFromTag writes the tag's raw size string into that line edit and moves the spinner only when the string parses as an int. TBaseFontBox has the same pair, and THeadingBox pairs a read-only "Level" edit with a 1 to 6 spinner. The read-only field is still a tab stop, so the keyboard user meets two controls for one value. I want one spin box per value, carrying the object name the tag code reads: "size" for both font boxes and "Level" for the heading. The spin box's text then becomes what is written.

The catch is a font size outside the spinner's vocabulary. "large", "10", or a form like "03" that parses but does not print back the same would be lost or rewritten if I forced it into 1 to 7. I prefer not to keep a hidden line edit just for those cases. Instead, setSizeFromTag accepts the parsed value only if it lies in 1 to 7 and QString::number(v) equals the text. For anything else it drops the minimum to 0, sets the special value text to the original string, and sets the value to 0. The spinner then shows and yields the text as read. I put one QSignalBlocker on UpDown1 over the rest of the body so the spinner steps do not fire updateSample or the cleanup handler. The string comes through fromDocument rather than fromStdString, probably so the document's encoding is respected. That is the reason for the doctext include.

The cleanup lives in the valueChanged handler. Once the user picks a positive value while the minimum is still 0, the special text is cleared and the minimum goes back to 1, so the odd size lasts only until the spinner is used. updateSample takes the value when it is positive and otherwise text().toInt(). For "large" that yields 0, and I still need to check what tv::fontSampleSize makes of that. Adding a stretch after each row stops the lone spinner from widening across the dialog.

The combo side of the problem comes from a plain editable QComboBox. On Enter it can swallow the key or snap the typed text to a matching item of different case, so "center" read from a tag may come back as whatever item casing the list offers. The new TValueCombo widget is meant to fix that. Here, the style sheet unit combos switch to it and drop their own setEditable call. The same swap happens in addCombo for editable combos, in TScriptBox, in TNewDoc and as the base of THistoryCombo.

Other code needs a look too. Whatever writes tags by object name must read a QSpinBox's text for "size" and "Level", including the special value text. The test helper that sets fields by name may need a spin box branch.

Tests should drive the dialogs by keys alone. Enter on the first focused widget should accept. A lower-case value such as align=center, or METHOD=get, should be written back in its original case. A typed "right" should stay lower case. A FONT SIZE of "large" or "10" should come back unchanged unless the spinner is touched, and after one step it should become an ordinary 1 to 7 value.